The TUIO bridge program, vortane-lintra-tuio, has no way to report its version. Users and packagers cannot check which build is installed without guessing. It should accept `--version`, print its name and version, and exit successfully. The usage text should mention `--help` and `--version`, and the version should agree with the other vortane-lintra programs.

Today main takes the arguments after the program name. If they contain `--help` or `-h`, it prints kUsage and returns 0. Anything else goes to VTNTuioOptions::parse, so a `--version` would probably be rejected as an unknown option. The GUI app used to hardcode its own version strings, and the CLI and GUI are now moving to one shared header, vtnversion.h, for VTN_VERSION. I include that header here too, so all three programs report the same number without a copy that could drift.

I handle `--version` right after the help check and before parsing, the same way help is handled. A `--version` mixed with a `-d` group therefore still just prints the version. If both `--help` and `--version` are given, help wins because it is checked first. The output is "vortane-lintra-tuio ", then VTN_VERSION, then a newline, on stdout, with exit code 0. This matches the CLI's format. I also add a usage line listing `--help | --version`. A test should pin down the exact version line, the zero exit status, and that no TUIO service is started.